Reading a large profile file costs far too much memory: a file made of millions of short lines keeps a bulky record for every line. Indexing and lookups should also take time in proportion to the names involved, whatever names the file chose, rather than slowing down when names are picked to collide. Feeding bytes straight in should enforce the same size limit as reading from disk. A path should work whatever bytes the file name holds. All of this matters because the checker and the program read profile files that users hand them, including files that are not profile files at all.

Today each ProfileSnapshot::Key carries its section and line, two flags, and four 32-bit fields: where the name starts and how long it is, and where the value starts and how long it is. With padding that probably comes to around 28 bytes per line. A file of short lines up to MaxProfileFileSize yields millions of keys, so the vector of keys dominates memory. Lookups go through two bare slot vectors, m_sectionSlots and m_keySlots, that use open addressing over entry + 1.

I want Key down to 16 bytes. The name and value can be found again from the line itself, so I store only begin and end of the line's text without the surrounding blanks. The name runs up to the '=' and the value follows it, and hasValue says whether there is one. end becomes a 30-bit bitfield that sits next to the counts and hasValue bits. Offsets into a text capped at 64 MiB fit in 30 bits easily. That holds only if every input stays under the cap, though, so fromBytes must now give an empty snapshot for more than MaxProfileFileSize bytes, as fromFile already does. The name and value lookups move behind keyNameBytes and valueBytes, with valueBytes returning an empty optional for a line without '='. sectionNameBytes goes alongside for symmetry. The extra trimming and search on each access is cheap next to the memory it saves.

For the tables I group the slots and an entry count into one NameTable per kind, so growth and load can be managed from the count instead of scanning. The index and lookup code in the source still needs a look to make sure that probing stays bounded however the names were chosen, including many identical or colliding names.

fromFile should take the path through fileNameBytes, as stampOf now does, so any byte sequence a file name can hold reaches the file system unchanged. Tests should cover a file of many one-character lines, lines with no '=', lines with blanks around both name and value, a value containing '=', bytes just over the limit passed to fromBytes, many keys with clashing or repeated names, and a path that is not valid UTF-8.